A failed playlist save can leave the project inconsistent. When the database swap fails, the .m3u lists on disk are already new while playlist.mdb is still old. When gathering fails partway, MP3 copies that already arrived may stay behind. The wanted behaviour has two parts. A save that fails before the new database is in place changes nothing: database, lists, report and copied files stay as they were, and the editor keeps its working copy. A save that fails only while writing lists or the report afterwards still counts as saved, reports the failure, and gets those files rebuilt from the saved playlists later.

Today the playlist save writes the device lists and the report before it commits playlist.mdb. The old test shows the result. When the commit's copy or rename fails, 1.m3u already reads "P01-001" while the database is the old one. The lists then describe a playlist the project never saved. The failure cases were also uneven. Gathering ran only in one case, and with a single file, so the test never checked what happens when one MP3 has arrived and the next one fails.

I want one dividing line, which is the commit. Everything that can fail before it must leave the project untouched. That covers the commit's copy, the rename onto .mdb, and a gathering copy that fails after another file arrived. The test should then find exactly 1.m3u, Playlist.htm, playlist.mdb and tmpPlaylist.mdb. The lists and report keep their old contents and the database keeps its old bytes. In the editor's working copy, the row for a.mp3 still points at the music folder rather than the project, and reopening succeeded. That means the a.mp3 copy has to be removed when b.mp3 fails. It also means the rows are only pointed at the project once the save is sure to go through.

The other choice the code suggests is to keep writing lists first and try to restore the old files on failure. I reject it. A restore can fail too, and a crash between the two steps would still leave mismatched files. Instead I write the lists and report after the commit. I guard that window with a marker recorded before the rename, so an interruption can be detected and finished later. Marker creation must then count as part of the commit. If opening the ".pending" file fails, the save fails at Step::Commit with nothing changed. That is the new "save's marker" case.

A failure after the commit is no longer a failed save. The database is already in place, so the result is ok and the editor closes, with the alias P01-001.mp3 in the master. The write error goes into a separate files outcome carrying the errno and a message that names the file. The marker for playlists stays set. Finishing the interrupted save has to rebuild every list and the report from the saved rows, not patch the one file that failed. That means 1.m3u, 1_LOCAL_.m3u and Playlist.htm are rewritten, and the stale 7.m3u is deleted because no saved playlist 7 exists. Only then is the marker cleared. I test this once with the fault on 1_LOCAL_.m3u and once with it on Playlist.htm.

The fault hooks change as well. The dedicated commit-rename hook goes away, so the rename case uses a helper that fails renames onto ".mdb". The marker case uses a general system-call hook keyed on Open and the path, and the test resets that hook at the end of each case. The write-fault hook is now only needed in the post-commit test, which clears it right after saving.

The same rule probably applies to the schedule save, where PALIN.TXT and Scheduler.htm play the role of the lists and report. The schedule tests and the schedule editor's opening path need the matching checks. A stale schedule working copy that differs from the master should also tell the user that edits were lost. Anything that reads the lists, such as writing the memory card, probably has to finish an interrupted save first, and stop before touching the card if it cannot. I still need to look at those callers.